The index's name-start offsets still take about two bytes each for the folded names, and a separate short-span packing is used for the exact-name offsets. Pack all start offsets more compactly, in one shared format, so the index file and its memory footprint shrink.

Today `BaseIndexArrays` holds `nameStarts` as a `ShortSpanStarts`, documented as a u64 per 32 offsets plus a u8 step each. `foldedStarts` is a `PackedStarts`, which is a `BasicPackedStarts` with a u16 step per offset and a u64 per 64 offsets. Both are templates over Step and Block with a steps array. I am replacing the template with one concrete `PackedStarts`. It keeps a block word per 96 offsets. It adds groups of 6 offsets, each with a 16-bit lead from the block start and a byte step per offset, which comes to about 1.5 bytes an offset. Groups of 8 would push more blocks wide, and groups of 4 cost more per offset. Blocks that do not fit still spill whole to `wide`, with their groups zeroed.

`nameStarts` switches to the same type, so one format serves all three start arrays. The section enum renames Steps to Groups, and the groups section becomes a raw byte view with no typed array behind it. `ViewStarts` loses its template, and the format comment moves to version 7. Tests should check `operator[]` across group and block boundaries, the short last group, wide blocks, leads near 0xFFFF and steps at 0xFF.